Two places enumerate registry keys, and each has its own copy of the same walk: query the entry count, read by index, retry when a name or value grew, and stop on keys that never report "no more items". The copies drift apart. One skips unreadable entries, the other stops at them. Callers doing backups also need a walk that fails rather than silently dropping an entry. I want one shared, tested walk where the caller chooses what an unreadable entry does.

Today `RegListValueNames` opens the key and walks its values by index, bounded by the count from `RegQueryInfoKeyW`. It doubles the name buffer once on `ERROR_MORE_DATA`, ends the walk on `ERROR_NO_MORE_ITEMS` and skips any other error. Elsewhere, `ListValues` and `ListSubKeys` work on an already open HKEY. `ListValues` retries up to 3 times and returns at the first error, so the two paths handle the same failure differently. None of these can report failure for an unreadable entry, which a backup needs. I'll declare two walkers in this header that take an open HKEY, so callers that already hold a handle can use them. Each gets a callback that returns false to stop early, and an error policy with three cases: skip, stop as success, fail. Using `std::function` needs `<functional>`.

For values, the callback receives a pointer and length instead of a `std::wstring`. That avoids a copy per value and lets it see the data without data being copied out. When data isn't requested, it gets a null pointer and size 0. A null handle or a failed info query returns false. The walk stays bounded by the count it starts with, because some performance keys under Wine fail at every index. `ListValues` and `ListSubKeys` then become thin wrappers, and the list functions here should probably move onto the walkers too. Tests should pin down the following: the names, types and exact bytes of each value; a REG_SZ size that includes the terminator; no data when it isn't requested; an early false return counting as success; subkeys being listed; and a null handle failing.